Logging in the networking kernel runs through its own net-only helpers: a line writer, a formatted writer, a log handle type and a set of level constants. Other parts of the codebase, such as the resource loader, use their own scheme with bare numeric levels, and at least one kernel call already mixes the shared logging entry point with the net-specific levels. Every module should log through one shared channel with one set of level names. Each message should keep its current text, severity and destination log, including the comma-separated line written to the data log.

Today the kernel file pulls in several net-specific names through using declarations: `LogLine`, `LogFormat` and the `kLevelInfo`, `kLevelWarning`, `kLevelError` and `kLevelData` constants, all from `vorlane::net`. The message handlers also hold the driver's log as a `vorlane::net::NetLog*`. Almost every path writes through `LogLine` to `driver->net_log` or `driver->user_log`. Two places use `LogFormat`: the "YOUR ID IS" line in `LogonAccepted` and the CSV-style record written to `driver->data_log` in `KRNL_WriteLogout`. `KRNL_ConnectionLost` already calls `LOGSYS_Text` with a null log but passes `kLevelInfo`. That shows the shared entry point exists while the level vocabulary is still net-owned.

The real problem is two vocabularies for one job. The resource side passes magic numbers such as 16 and 4. The net side has its own wrapper layer. Neither carries over to the other. I want the kernel to call the shared logging functions directly, for the handle type, the plain-text call and the level names.

The plan is to include the shared log channel header and drop the net using declarations. Every `LogLine` becomes `LOGSYS_Text` with the matching shared level: info to info, warning to warning, error to error. The local `log` variables in `HandleShared`, `HandleServer` and `HandleClient` become `LOGSYS*`. For the two formatted messages I use the shared printf-style helper, `vorlane::LogTo`. I will not build strings with snprintf at each call site. The kernel already does that for the user-count line, and spreading it would add noise. I could also keep the net wrappers as thin forwarders to the shared layer, but that would keep the duplicate names alive, which is the thing to remove. The `Failed` helper simply forwards, so it only needs its inner call switched.

Edge cases are small but real. `KRNL_ConnectionLost` keeps passing `nullptr` to `LOGSYS_Text`; that worked before and its null handling should not change. The data log line has to keep `kLogData` and the exact format string "%s,%s,%s,%s,%ld,%ld,%ld,%ld" with the same argument order. Anything parsing that file depends on it, and a wrong vararg type through the formatted helper would be silent. The `long(record.id)` cast for "%ld" stays for the same reason. Message texts, and the `Verbose(kVerboseLoop)` guards, are left exactly as they are.

This cannot land alone. The reader and writer thread code uses the same net helpers and needs the same treatment. The socket layer's `NET_ReportErrorCode`, `NET_ReportError`, `NET_Init` and `NET_Connect` take a `NetLog*` and use `kAllClasses`. They should take `LOGSYS*` and `kLogAllClasses`. The resource loader's `ResLog` calls with numeric levels should move to named levels through the shared channel. Probably the driver struct's `net_log`, `user_log` and `data_log` members, and whatever header declared the old net logging names, also need a look so the types line up and nothing still refers to the removed names.

A test should attach a capturing sink to the driver's logs and drive a few paths. A logon check on a removed connection should produce the info text. Logon accepted should produce the formatted "YOUR ID IS" line with the correct id. An unknown message type should produce a warning. A logout should produce the data-log record with its comma-separated fields in order. The test should assert each message's level as well as its text, so that a mis-mapped severity fails the test.